Loading or editing a large profile document costs more than it should, because every section and key line keeps its own separate copy of its name next to the line text. The wanted outcome is less allocation and copying per line, so load and rewrite get faster with unchanged behaviour. Timings also need to be steadier, so the benchmark ratios can be trusted.

Right now `classify` fills a `QString` via `toString()` for every section or key line, and `Line` stores it in `name`. The name is always a trimmed slice of `text`, so that is one extra heap string per line. I want `Line` to hold an offset and a length into `text`. `classify` will fill a `QStringView`, and a small static `nameOf` will rebuild the view when it is needed. I prefer this to storing a `QStringView` in `Line`. Lines are copied and moved inside `m_lines`, and a stored view could dangle. An offset survives those copies.

In `makeLine` I have to classify `line.text` itself, not the argument, so that the pointer arithmetic refers to the stored buffer. A null view means no name, so the offset becomes 0. In `makeKeyLine` the name starts at offset 0 with the key's length. `findKeyLine` and `sectionNames` switch to `nameOf`. `folded` stays an owned string.

Tests should check that section names with surrounding blanks, sections with no closing bracket, and keys with odd names give the same names and lookups as before. The benchmark will compare medians over repeated, interleaved runs.